When a long note is opened, the first layout runs in slices between events, starting from the stored row. If the window's width changes or the theme changes while that is still going on, the whole text is laid out again in one go. That stalls the editor, and the view loses the row it was showing at the top. A whole-text relayout that happens during that period should go on in the same incremental way, starting from the row at the top of the view, and that row should stay at the top afterwards. The rest should keep filling in between events.

Today the deferred layout only starts from a focus that is set once, when the note opens. `TTextor::SetLayoutFocus` takes a plain `TLayoutFocus` and keeps it. `TTextorElement::Realign` just locks layout, runs the base realign and calls `UpdateSize`. So a new width or theme in the middle of the first layout leads to a whole-text layout with no fresh focus, and nothing puts the screen position back to the row the user was looking at. The new test pins this down: after `SetLimits` to a narrower and then the original width, `EstimatedCount` has to stay above half the paragraphs, and the top row has to stay at "kMiddle,7".

In `Realign`, while `EstimatedCount() > 0` and no creation lock is held, I take the `ViewAnchor` of the current screen top and set it as the layout focus. The height is the sheet's limit height when that is a real bound (above 0 and below `TSheet::NoLimit`), and 0 otherwise. After `UpdateSize` I ask `ViewAnchorY` for that anchor and scroll back to it. I looked at reusing the stored open-time focus instead, but it would point at a row the user may have scrolled away from. The anchor of the current view is what has to stay put.

One edge case: a realign that does not lay out the whole text would leave the focus sitting there, and a much later unrelated whole-text layout would pick it up. So I clear it after the realign. That is why `SetLayoutFocus` should take a `std::optional<TLayoutFocus>`, with none meaning "lay out everything". The catch is that the existing brace-initialised calls, `{.Paragraph = ..., .Height = ...}`, become ambiguous or fail to convert once the parameter is optional. I'll spell out `TTextor::TLayoutFocus{...}` in the element and in the deferred-layout tests.

I'm also retuning the slicing: `kSliceParagraphs` goes from 96 to 192 and `kSlicesPerResize` from 64 to 32. A size update, with its scroll bars and repaint, then still comes every 6144 paragraphs, the same as before (96×64 = 192×32 = 6144), but each slice does more work. Re-layouts during the slicing now happen more often, so fewer and larger slices should help. The comment saying a slice is about a millisecond probably needs checking against the new count.